If the database cannot be reached when the main window first opens, startup stops partway. The registered-number checks, the first search and the regular poll never run, and the user has to restart the client once the database is back. Startup should instead keep trying in the background until the database answers and then finish as normal. The user should see the error once, not each time it fails again. A repeated attempt must not leave duplicate entries in the window's lists.

Today `showEvent` posts a zero-delay call that runs `FormShow` through `guarded`, which hands it to `runGuarded` for the window's usual error handling, and then sets `startupDone_`. `FormShow` sets the date field and styles the window. It then reads the numbers list, fills the combo boxes via `startupEntries`, runs `btnSearchClick` and goes on to arm the poll. If the database throws anywhere in that sequence, the error is shown, the rest is skipped, and nothing ever tries again.

I'll have `guarded` report whether the handler completed. That probably means `runGuarded` has to return a bool as well, so I need to check it. If startup fails, I start a single-shot timer using the header's `kStartupRetryMs`. I'll split the database-dependent part of `FormShow` into `startupChecks` so a retry skips the one-time widget setup. The retry slot calls `startupChecks` directly inside a try/catch and re-arms the timer on any exception. I don't route it through `guarded` again because that would show the error on every attempt. A single-shot timer that re-arms itself stops on its own once a run succeeds, which is simpler than stopping a repeating timer.

A failed run may already have filled some lists. `ComboBox2` is already cleared, and I'll also clear `ComboBox1` and `ListBox1` before `startupEntries`. `startupDone_` is still set after the first attempt even when it fails. I should check what depends on it.

A test should fail the database on first show and check two things: one error is shown and the timer is active. Then it should let the database recover, fire the timer, and confirm the search ran, the lists have no duplicates and the timer is inactive.